Pi is defined by hand in several places across the render library and texture code, as a shared constant and as local copies. Every use of pi should come from the C++20 standard library value, so there is one exact, well-known source and no duplicated literals.

Right now the trigonometric solution of the depressed cubic in solveDepressedCubic gets its second and third roots by shifting phi by kPi / 3. kPi is a hand-typed constexpr literal in the renderlib namespace. The texture code also keeps its own kTwoPi literal and derives a local kPi from it. Besides the cubic solver, kPi feeds degree-to-radian conversions in the camera, affine rotations, mesh smoothing, spot lights and height fields, plus the surface-coordinate helpers. I'd rather use std::numbers::pi from <numbers>. It needs no hand-written digits and it removes the need for a library-wide constant.

So I'm deleting the shared kPi and switching every caller, tests included, over to std::numbers::pi, adding the <numbers> include wherever it's used. The texture file keeps kTwoPi but derives it from std::numbers::pi. Any leftover kPi reference will fail to compile, which makes it easy to catch. The values should be the same double, or within an ulp, so the existing near-tolerance checks on roots, surface coordinates and normals should still pass. A test should pin the three real roots of a cubic whose roots are known.